The validator now holds places and segments to the numbers the rules give them. One rule is that a bus stop must be numbered where the gates mark getting off a bus. The small hand-built test region still puts its bus line on places 201..205, so every test built on it would now trip that rule instead of the fault it means to check. The fixture should follow the numbering rules, and every test that names the bus stops should keep rejecting or accepting for its own reason. The reported file and line must stay exact.

The SmallRegion fixture builds 212 places, 101..312, in a grid on one land block, each in its own municipality. Start station 851 sits beside 101. A line runs 851, 101..108, and a bus line runs 201..205 on line 2, joined to 101 by road segment 571. Section fares, the timetable's bus train (train 201, 2x90) and several rejection cases all name those stops. With the numbering checks in place, like the one that reports a place where rides end but the gates never mark getting off, a bus whose stops are 201..205 is probably reported before anything else. That breaks the cases built on the fixture.

I don't want to weaken the new rule for tests, and I don't want to pick an odd lone case in the rule. The cleaner fix is to move the bus onto numbers the rules accept, 901..905, which fall where the gates mark getting off a bus. Place 201 stays an ordinary grid place. The train keeps its number 201, because train numbers aren't under these rules. Only the stop column of its rows changes.

The new numbers sit outside the grid loop, which only positions 101..312, so I give them coordinates myself. The grid has 15 columns of 17 px starting at x 232, with rows 37 px apart from y 20. Place 312 is k = 211, so the last row holds only k = 210 and 211. That row is at y 538. Putting 901..905 at x 283 + 17k on y 538 lines them up in columns three to seven of that row. They don't touch the two places there, and all but the first stay inside the land polygon, whose x runs 296..540, y 32..585. I should check that 283 is under 296, so the first stop lands just west of the land edge. It is, so I need to see whether the land check cares about bus stops, or shift them. I'll keep 283 if the fixture still loads cleanly. The fares rows for 901..905 keep the same matrix. The segments keep numbers 351..354 on line 2, and road 571 now joins 101 to 901.

Every dependent case has to follow. FarPlaceNotReached edits the bus train's first row, so its search text must name 901. RoadInTheDirectionList lists "901 102" for place 101, so the road neighbour in the list is still the bus stop. BusDirectionListedTwice sets a direction on 901 toward 902. Its expected line moves: 201 was written at stations line 104, in order after 101 at line 4. The stations file is probably written in place order, 101..312, then 851, then 901. So 901 should land at line 217. I'll confirm that against WriteNetwork's order rather than trust the arithmetic.

The fixture comment also has to say the bus runs 901..905 and why those numbers. Otherwise someone will move it back to 201 for tidiness.

For tests, the main thing to pin down is that EveryTrainCarriesTheWordsTheRidesRead and the other accepting tests pass on the renumbered region. A pass shows the fixture is valid under the new rules. Each SmallRegionRejects case must still report the same fault at the exact file and line, with BusDirectionListedTwice now at line 217. The broken-source cases for the full data, which include bus stops the gates never mark and places on the remaining list, check the rule itself. This fixture just has to stay out of its way.